Books without an ISBN or ASIN currently get their stable identifier from the book's unique id alone. Publishing tools reuse such ids across unrelated books, for example a novel and a speech, so distinct books end up with the same identifier. Books sharing an id but differing in title or first author should get different identifiers.

Right now StableIdentifier returns "urn:isbn:" when there is an ISBN, otherwise "urn:asin:" when there is an ASIN. Failing both, it builds a name-based UUID from "book-id:" plus bookId and uses title and authors only when there is no id. So any two books that share a bookId collapse to one identifier, whatever their titles. I'll keep the id and add the title and the first author to the hashed name, in the form "book-id:…\ntitle:…\nauthor:…". Dropping the id and hashing the title alone would lose the id's ability to tell apart editions that share a title.

I'm using only authors.value(0) so that a later edit to the co-author list doesn't change the identifier. This fallback changes the identifier for every id-bearing book that has no ISBN or ASIN. ISBN and ASIN precedence stays as it is. The header comment needs to describe the new name. The test should copy a book that has only an id and confirm that changing just the title, with no author, gives a different identifier. It should also confirm that changing the title and adding an author does the same.